Game scripts cannot drive the seven audio players. The name `AudioPlayerObject` is registered, but scripts get no usable player behind it. Authors need to write `AudioPlayerObject(i).FileName`, `Volume`, `PlayCount`, `Play`, `PlayState` and `AudioPlayerObject.Count`, as the old engine allowed, so that sound scripted in existing projects plays. A file that cannot be found should raise a script run-time error that `On Error Resume Next` can trap, and should not break the game.

Today the named-object table maps `AudioPlayerObject` to "MPlayer" with no kind of its own, so MakeNamedObjects gives scripts no working player collection. I plan to add an Audio kind, whose case builds an object through the session, and a new source file with two objects. One is an array-like collection with Item, Count, LBound and UBound. The other is a per-index player that forwards FileName, Volume, PlayCount, PlayState, Play, Stop and CurrentPosition to `m_s.audio->MPlayer(i)`. A script-assigned file name should go through the project's file lookup, as the player's own files do. An empty name clears the file. A name the lookup cannot resolve fails with error 53, "file not found", and never hands the player a bad path. If there is no audio, the call fails with invalid-call. Argument counts are checked for property puts and for parameterless gets.

The test should pin down several things. Assignments made from script take effect on player 4: it is playing and its volume is -600. `PlayState` reads back 2 and `Count` is 7. The output level over 300 ms matches the file's level scaled by 10^(volume/2000), which proves the volume really attenuates and is not just stored. Assigning a missing file to player 5 under On Error Resume Next gives Err.Number 53, which the script turns into x = 153. That check should come after the audible one, so a bad file does not disturb the player that is playing.